When a location's name starts with a character a spreadsheet reads as the start of a formula (such as "="), the speech privacy CSV writes it as plain text, and a spreadsheet that opens the file may compute it instead of showing the name. Names should be written the way the program's other CSV output writes text. A measurement file that holds such a name should still read back the exact name.

Today `SpeechPrivacyCsv` writes each name through a local `CsvField`. That function quotes the text (doubling any quotes) when it holds a comma, a quote, a CR or LF, or leading or trailing blanks. It does nothing about a name whose first character makes a spreadsheet treat the cell as a formula. I could add that check to `CsvField`, but the guard and its undoing belong together, or the measurement reader and this writer will drift apart. So I'm dropping `CsvField` from this file and from its header, and writing the name with `platform::CsvTextCell`, which quotes as needed and guards against formulas. The reader then passes the first column through `platform::CsvCellText`, so a guarded name like "'=A1" comes back as it was. Other callers of `CsvField` probably don't exist, but that needs a look before removing it from the header. The header comment should now point at the shared cell rules.

The numeric columns stay as `QString::number` output, since they are meant to be read as numbers. I also need to confirm that the shared helper still quotes leading and trailing blanks, as `CsvField` did. Tests should write names starting with "=" or "@" and check the guarded cell. They should also cover a comma, a quote and a line break, and confirm each name reads back unchanged through `ParseMeasurements`.